The rigid-body builder keeps the body being built in one global, CurrentBody. Two worlds built on different threads therefore trample each other's builds. AddVertex and EndBody act on whatever body was begun last, and a stray AddVertex after EndBody, or a second EndBody, is quietly accepted and corrupts the body. Build state should belong to each body. Misused calls should be refused with an error naming the call, and the world should be left as it was.

Right now BeginBody sets the global CurrentBody and returns it. The static AddVertex creates a rigid particle for CurrentBody and adds it. The static EndBody runs Init on CurrentBody and registers it with its integrator a second time. Nothing records whether a body is still open. A second EndBody would call Init again, which starts its sums from the current fields and so adds to the first run, and it would register the body a third time. AddVertex after EndBody would silently grow a body that is already finished. The global is the real cause. I'll make AddVertex and EndBody instance members and give the body a private Open flag. BeginBody sets the flag, and each call checks it and fails through TCheck with a message naming the call.

In EndBody I'll register with AddRigid before calling Init. AddRigid is the step that can throw, and Init cannot, so a failure leaves the body open and unchanged. Making AddVertex and EndBody non-static breaks callers. The degenerate-body test and CreateRigidRect must switch to calling body->AddVertex and body->EndBody, and any other users of CurrentBody need a look. The misuse tests should pin down that AddVertex after EndBody and a double EndBody both throw an error prefixed with the call name. They should also check that the world then steps to the same checksum as an untouched twin. I'll keep the header comments honest: Init still accumulates, and stepping the world while a body is open stays a documented precondition.